In the Shutdown test about ending without a display, the assertion on the journal entries wraps across two lines even though it fits within the project's line-length limit. It should be joined into one line so the test matches the code formatter's output and does not cause formatting churn or lint noise.

The test WithTheDisplayGoneTheOwedCreditsAreSavedAndTheProgramEndsWithou… checks journal.entries against a concatenation of the "sound" entry, profileWrites("player1"), and the four trailing entries ending in "end". It currently splits EXPECT_EQ after its first argument. The joined statement probably fits the column limit that the formatter applies, so the formatter would keep it on one line, and a hand-wrapped version stands out as a diff whenever the formatter runs.

This is purely a layout change. The expected sequence, the ProgramEnded throw, and the later settings check that the bank for player1 is "129" all stay as they are. I am not touching the neighbouring multi-line EXPECT_EQ on the settings value, because that one is longer and the formatter legitimately breaks it. Nothing else needs to change, and the test's behaviour stays identical.